Several source files of the window layer each define their own private one-letter helper for reaching the window manager singleton, so the same small function is copied across the window functions, the message functions, the surface backend and the screen presenter. Each new file that needs the manager has to repeat it, and the cryptic name tells a reader nothing. I want one shared, clearly named way to reach the window manager, used consistently in all of these files, with no change at all to how windows, messages, painting or presentation behave.

Today every file that talks to the window manager opens its anonymous namespace with a helper called M() that just returns WindowManager::Instance(). The window functions file uses it everywhere: SizeChanged, RegisterClassA, CreateWindowExA, DestroyWindow, the GetWindowLongPtrA and SetWindowLongPtrA pair, ShowWindow, SetWindowPos, the coordinate conversions, DeepestAt, WindowFromPoint, GetSystemMetrics and AdjustWindowRectEx. The message functions, the surface backend and the screen presenter each carry the same one-liner. Nothing is wrong with what it does; it is pure duplication plus a name that gives no hint of what it returns.

The cause is simply that there is no shared accessor next to WindowManager, so each file invented its own. I plan to declare a single inline accessor, Windows(), alongside WindowManager so that it forwards to WindowManager::Instance(), and then delete every local M() and replace each call site with Windows(). The name reads naturally at the call sites, as in Windows().Get(h), Windows().Invalidate(...) or Windows().backend, and it describes what it hands back: the registry of windows.

I considered two other paths that the code itself suggests. One is to move M() into a header as it stands, but a single-letter free function visible to every includer is an easy source of collisions and says nothing to a reader. The other is to spell out WindowManager::Instance() at each use, which is explicit but makes already dense lines like the screen-size clamp in SetWindowPos or the parent-walking loop in IsChild much harder to read. A short, descriptive shared function keeps the call sites compact without the ambiguity.

Behaviour must stay identical, and it should, because Windows() returns the same singleton reference M() did; every call is a mechanical rename. The points to watch are name clashes. I need to confirm that no other file in the project still defines its own M() or anything called Windows() in a scope that would become ambiguous once the shared declaration is included, and that every file I touch includes the header that will declare it. The static DeepestAt helper and the functions in the anonymous namespaces, such as SizeChanged, HitTest and DamageAll, live in the same files and pick up the shared function through the normal lookup, so they need nothing special. WindowSurfaces::Install assigns Windows().backend and the presenter calls Windows().SetScreenSize, both on the same object as before.

Beyond the four files I know about, I should search for any remaining WindowManager::Instance() wrappers elsewhere and convert them too, so the project ends up with one pattern. One cosmetic side effect is that the continuation line in RegisterClassA was aligned to the old, shorter call; that is harmless and I can leave or re-align it.

For testing, the existing suite covering window creation, messaging, painting and presentation should pass unchanged, since this is a refactor. If there is a place for it, a tiny check that Windows() and WindowManager::Instance() return the same address pins the one invariant the rename depends on, so a later change cannot quietly turn the accessor into a second instance.